Once the console gives up on a Start or Stop that got no ack, a later ack still counts. A soft reset's ack, or one from a port picked since, flips the button to "Stop !!!" and starts scanning as if the old press had been answered. Picking another port while an ack is awaited has the same problem. The "no answer from the dongle" line also hides worse news: a lost port or a failed pick is covered by "No port open: no answer from the dongle". Finally, refreshing the port list drops the port the console has open, so the pick is lost.

Today `watchConsole` treats any nonzero `pendingCommand` as the answer and clears `noAnswer` ("a late ack is an answer too"). When `kAckWaitMs` runs out, it sets `noAnswer`, puts back `labelBeforePress` and zeroes `ackAwaitedSinceMs`. It never withdraws the wait in `pendingCommand`, so the reader thread can still take any later ack as the Start's. That could be a soft reset's ack, or the first ack from a newly selected port.

Giving up has to be atomic against the reader. I want a small helper that clears `ackAwaitedSinceMs` and then does a compare-exchange on `pendingCommand` from "awaited" (0) to `kNothingPending`. If the exchange fails, the ack came in just before, so the helper returns false and the label is left alone. Only on success does it restore `labelBeforePress`. `watchConsole` sets `noAnswer` from the helper's result. `selectPortFromList` calls the helper whenever an ack is still awaited, and it always clears `noAnswer`, because what the old port failed to answer should not be said of the new one. I prefer this to keeping the old "late ack clears noAnswer" path: that path is exactly what lets a stray ack be taken for the press.

In `formatStatus`, the noAnswer branch moves below the lost-port branch and the failed-pick branch. The port's own troubles explain the silence better than "no answer" does. The ordering comment in the header has to match. Stop on a lost port should then read "Port P lost", and picking a missing path should read "Port …: not found".

For the list, `enumerateSerialPorts` probes each port, so the one we hold looks taken and is left out. I'll pass the open port's name from `core.link.portState()` so the enumeration keeps that port listed. The enumeration side still needs a look to honour the name.

Tests should pin these down. After a timeout, a fresh ack must leave `words.scanning` at 0 and the label at "Start ...", and pressing Start again must get answered. The lost-port and not-found status texts need checking. After picking and opening a port, refreshing the list must keep the same selection.